The field-definition tables and test sources have drifted from the project's formatting style. Long lines exceed the column limit, and aligned trailing comments, include order and short function bodies are inconsistent. The code should match what the formatter produces, so that real edits are not buried in whitespace noise. Behaviour must not change.

In paramDfs the seven field definitions are listed one per line: NREXEMEMISSAO, IDUTREIMPRNF, CDFILIAL, the Float-typed NRTAMNUMNFUT, IDUTLIBERANF, IDUTFILCENTOBR and IDNFILTROINSCR. Other initializer lists nearby are packed two per row with aligned columns. The test packet builders and the field-type name table have the same mixed layout, and some test strings and prepared SQL statements run past the column limit. Running the formatter over the project is better than fixing these by hand, because it makes every file consistent and keeps later changes free of layout churn.

The one thing that must not change is the order of elements. paramDfs has to stay in the same sequence, since rows are probably matched to fields by position. The same holds for the test packet built by paramPacket. Split SQL literals only join adjacent strings, so the queries they form are unchanged. Moving the support header in the include list should be harmless, but the build still needs a check. The existing tests should pass as they are, with no new test needed.